Error messages and printed forms of expression values have no size bound. When an error quotes a value, such as "Expected a Value::Boolean, but got …", a huge tuple or a very long string is rendered in full. That can make the message enormous, and the work to build it falls outside whatever limits evaluation otherwise enforces. Quoted values, including tuple arguments and names, should be capped at a fixed number of bytes. A cut must never split a UTF-8 character and must be clearly marked. Short values should print exactly as they do today.

Today `debug_text` and `to_text` walk the whole value recursively and build the result with no limit. Each string goes through `quoted`, which returns a fresh copy. Each float goes through `float_text`, which allocates its own string, and ints are formatted into temporaries before being appended. Callers that report a bad tuple argument first build a whole tuple `Value` with `args.to_value()` just to print it. So one error about a large argument costs time and memory in proportion to the argument's full size, and all of that is thrown away except a message nobody wants to read at that length.

I want every renderer to write into one output buffer and to know a byte limit. `append_quoted` takes the string as a `string_view` and keeps only the prefix that can still fit between `out.size()` and `limit`. It counts the quotes and backslashes that need escaping, resizes once, and writes in place. `append_float` formats into a 64-byte stack buffer with `format_to_n`, which is ample for the longest shortest form, and adds ".0" when the text has neither "." nor "e". It prints NaN and infinities the same way as before. `float_text` becomes a thin wrapper, so its output is unchanged. The tuple loops check the buffer size before each element and stop once it is over the limit, so a long tuple is never fully walked.

For `debug_text` I pass `MAX_QUOTED_BYTES + 1` as the limit rather than exactly `MAX_QUOTED_BYTES`. Rendering then overshoots by at least one byte whenever the value is too long, and `cut` can tell a value that fits exactly from one that does not. `cut` truncates to `MAX_QUOTED_BYTES`, backs up over UTF-8 continuation bytes (those with top bits 10) so no character is split, and appends `CUT_MARKER`. Rendering with a limit and then cutting seems simpler than keeping the output exact while writing. Escaping can push one string past the limit, but that excess is bounded and the final cut removes it. Floats, ints and booleans are appended whole, and their size is small and fixed. `quoted_name` applies the same cut to a name, taking only its first `MAX_QUOTED_BYTES + 1` bytes before cutting.

I also add span overloads of `to_text` and `debug_text`. The function helpers can then report `args.items` directly. `expected_tuple_length`, the new `expected_not_tuple`, and `single_number` on a tuple no longer construct a tuple `Value`. `to_text` gains a limit parameter too. When it stops early it returns without a closing parenthesis. Nested strings there are still quoted without a bound, and a top-level string is appended whole, so the limit only acts between tuple elements. Callers of `to_text` probably need to compare the result size with the limit they passed, and I still need to check each of them. The declarations, along with `MAX_QUOTED_BYTES` and `CUT_MARKER`, belong in the header.

The edge cases I need to handle are these. If the limit is already below `out.size()`, the string shrinks to nothing and prints as an empty quoted string. A tuple nested deep inside another stops at the same shared limit. A multibyte character sitting right at the cut position is dropped whole. The debug tuple loop stops at `>=` the limit, while the text loop stops at `>`, which is fine because `cut` settles the exact size afterwards.

Tests should pin down several things. Short values print byte-for-byte as before, including "1.0", "NaN", "-inf", "Int(-1)", "Boolean(false)", and escaped quotes and backslashes. An error naming a very large tuple or long string ends with the cut marker and is no longer than `MAX_QUOTED_BYTES` plus the marker. A value exactly `MAX_QUOTED_BYTES` long is not cut. A string whose multibyte character straddles the boundary is cut before that character. A tuple-length error built from a span reads the same as the message built from the old tuple value.